The league program's match protocol menu entries ("matchprotokoll": individual, team and club layouts) do nothing today. Organisers need these sheets printed before play. Picking the play times should print one protocol sheet per match on the printer set in the report settings.

LeagueReportMenus::AskPicks currently bundles several jobs. It checks that a competition is open, builds the QtPickRunner, and runs the class, team or time pick lists. The steps always come from PickSteps(r, display), so the pick dialogs are tied to a LeagueReport. Protocols are not league reports and need only the times list. I am lifting the loop into a free AskPickSteps(owner, db, formScale, steps) that takes any step vector. AskPicks becomes a thin call to it, and PrintProtocols can pass ProtocolPickSteps(). A second copy of the loop, or a fake LeagueReport value, would be worse. AskPickSteps returns nothing when no competition is open or a pick is cancelled or empty.

PrintProtocols mirrors Print. It bails out if the writer is already open, uses env_.setting(), and hands picks->times to PrintMatchProtocols. The Program menu commands are wired to PrintProtocols. Tests should pin down that a cancelled pick prints nothing and that each picked match gets its own sheet.